The simulated instrument knows only the classic ROM loader. It cannot stand in for the serial boot loader that receives a firmware image over XMODEM-CRC. Host software that drives that loader therefore cannot be tested against the simulator. The text firmware should accept that loader's start commands when the feature is enabled in the configuration. It should echo them and hand the line over to the upload.

Today TextProtocol::Answer recognises the classic loader's start command. It echoes the line and sets loaderRequest_. Feed then returns right after that line, so the bytes that follow go to the loader and are not read as text. Instrument picks this up through TakeLoaderRequest. Nothing matches the XMODEM loader's commands A.1250, A.1255 and A.1256. Without the XMODEM branch they fall through to the unknown-command path, which answers "?" only if unknownGetsError is set.

I'll mirror the classic path and not overload loaderRequest_, because the instrument needs two things the classic loader doesn't carry: which command started the upload and the rate code. So I add a separate xmodemRequest_ flag with xmodemCommand_ and xmodemRate_. TakeXmodemRequest returns them once and clears the flag. The branch runs only when config_.xmodem.enabled is set. It answers "?" when refuseLoaderStart is set or when ParseXmodemStart rejects the argument, and in that case it sets no request. Feed must also stop after the echoed line when xmodemRequest_ is set, so the upload bytes aren't eaten as text.

Elsewhere, Instrument gains an Xmodem state with its own baud rate, and Tick drives the loader's requests and timeouts. Tests should cover three things. First, each of the three keys is echoed and yields the parsed command and rate exactly once. Second, bad arguments or a refused start give "?" and no request. Third, with the feature disabled the commands are treated as unknown, and with it enabled Feed's returned count stops at the end of the echoed line.